The test HTTP and WebSocket helper servers carry unused surface: a clear() method, a requestReceived signal, and frameReceived and connectionClosed emissions that no test relies on. Dead API in test fixtures misleads readers about what tests observe and adds maintenance load. Trim the helpers to what tests actually use, and tidy the header-lookup loop so it reads plainly, without changing how recorded requests behave.

RecordingHttpServer currently exposes clear(), which empties m_requests, m_replies and m_onceReplies. It also declares a requestReceived signal that handleRequest emits after it either parks the responder in m_held or writes the reply. WebSocketTestServer emits frameReceived after it handles each text message and connectionClosed when a socket disconnects. As far as I can tell these are leftovers. Tests probably check behaviour through requests() and requestsTo() instead, but I still need to grep the test sources for any connect to these signals or call to clear() before I delete them. If nothing remains, the declarations go from the header as well, and the Q_SIGNALS section of RecordingHttpServer disappears entirely. The matching WebSocketTestServer header needs the same check and its signal declarations removed.

hasHeader is a manual loop that returns true on the first case-insensitive key match. I'll write it as std::any_of with the same Qt::CaseInsensitive compare, which needs the <algorithm> include. It is a pure readability change: an empty header list still yields false. The existing tests that use hasHeader, header() and requestsTo should keep passing unchanged. The real proof is a clean build, which confirms nothing still references the removed members.